When a plugin leaves a parameters handle and a data handle behind after a filter run, those handles currently survive after the host is torn down. Unloading the plugin and destroying the host should release both, so nothing leaks past the host's lifetime.

The existing test above this one covers the case where the parameters and data handles from the last filter stay available and are freed by the next run. The gap is the final run: if no further run happens, nothing reclaims them. Handles the plugin allocates through handleProcs->newProc during the parameters selector get stored in rec.parameters and in the data cell, and the host probably keeps them so it can hand them back later. Destroying the host or unloading the plugin does not appear to free them yet.

I want teardown to release whatever the host still holds. Because unloading and then re-running should presumably keep things working, destruction is probably the right place, or both UnloadPlugin and the destructor. I will check what UnloadPlugin does with these handles. The test should allocate both handles in the P selector and run once. It should then confirm that GlobalFlags reports each as valid, call UnloadPlugin, reset Host, and expect both to be invalid. That pins down that destruction, not just the next run, frees both handles.